Component streams can store a value of a non-string type, such as a boolean, an integer, a float, currency or a date, for a property that is declared as a string. Today the reader rejects these values as invalid. Properties that are meant to accept such values should read them as text instead. Dates should render as the same ISO text that database values produce, so that the two places cannot drift apart.

In this file, TDbValue::AsString turns a date value into text with its own logic. A whole-number value becomes a date only. A value with 0 < d < 1 becomes a time only. Anything else becomes a date and a time. IsoDate, IsoTime and IsoDateTime are defined here and declared in the database header. The stream reader needs exactly this formatting for Date values that it reads into string properties. It probably should not depend on the database layer just to format a timestamp.

So I am moving the three formatters into the core DateTime unit and adding one IsoText function there. IsoText holds the date/time/both choice that AsString currently builds inline. AsString then just calls IsoText. The header comment changes to point parsing at the DateTime texts. I will keep ParseIsoDateTime here, since it is about database input.

Any other callers of IsoDate and its siblings through the database header still need a look, because those declarations move.

A test should pin down three things. AsString should still give the same output for a pure date, a pure time, one with milliseconds, and a full date-time. The reader should turn a stored Date into identical text. A value outside the valid date range should throw.